The provider order head and detail screens each define their own identical local helpers for building grid columns, including plain, centred, bold and money-formatted columns. These should be shared in one place, so that the screens stay consistent and a change to one column style applies everywhere.

Right now TfmProviderZakazHead and TfmProviderZakazDetail each declare local lambdas inside their constructors. One builds a grid::ColumnDef from UTF-16 field and title literals plus a width. The others set Qt::AlignCenter, a bold QFont, or the "0.00" displayFormat. The bodies are word-for-word the same, so any tweak to the money format or the bold style has to be made twice and can drift. I'll move them into the orders common source as free functions in zelvo::orders. They take ColumnDef by value and return it, so calls still compose the same way as before, for example bold over money over column. That means the call sites only need renaming, and every column keeps its field, title, width and styling.

The common source now needs the GridColumn header and QFont. The matching declarations still have to go into the OrdersCommon header. The forms must pick up that header, and their own QFont include is probably no longer needed and is worth a look. Column-specific edits, such as the CheckBox kind and the descending sort marker on the order number, stay in the head form. A small test should check what each helper sets: the field, title and width, the centre alignment, the bold font, and the "0.00" format, including when the helpers are nested.